This skin-folder test defines its own throwaway temporary-directory helper inside an anonymous namespace. Other tests probably need the same thing, and copying it around is wasteful. The test should rely on one shared helper that every test can use, with the same create-and-clean-up behaviour.

Right now the test has a local TempFolder class in an anonymous namespace. Its constructor builds a "skinalpha-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all on the path, and path() returns that path. Nothing here ties it to skins, so it belongs with the other test fakes next to fake_services.h. Tests that need a scratch directory can then share one version and not each write their own.

I'll include "fakes/temp_folder.h" and swap the class for a using-declaration of fakes::TempFolder. Because of that, every existing use of TempFolder and path() in this file can stay as it is. The shared helper needs the same interface: a default constructor, path() returning a const std::string&, and recursive removal on destruction. It should probably also keep the mkdtemp pattern. The includes in the new header need checking, and it has to be added to the test build. Other tests with their own copies should probably be switched over too. No new test is needed; this file's existing tests passing unchanged is the check.